When I call WxCanvas's FillRect after SetPen, the lines I draw next come out without the colour and width I set. The fill quietly throws the pen away. A fill should leave the pen untouched, so lines drawn after it still use the pen that was set last.

Right now WxCanvas::FillRect sets the DC's pen to wxTRANSPARENT_PEN so the rectangle gets no outline, and it never puts the old pen back. After that, any Line call goes out with the transparent pen. SetPen only changes the DC's pen, and the canvas keeps no copy of its own, so the fill leaves the pen wiped out. I could keep the last pen in WxCanvas and set it again inside Line. But other calls that draw with the pen might need the same fix, and that is probably harder to keep right. The simpler way is to have FillRect save m_dc.GetPen() first and restore it once DrawRectangle is done. When the rectangle is empty, FillRect returns before touching the pen, so that path is already fine. The brush is still left changed after a fill, which the interface never promised to keep.

I also want to write the contract into the comments on the Canvas interface: FillRect leaves the pen as it was, and SetPen holds for every line until the next SetPen. The test draws on a 24-bit bitmap through a wxMemoryDC. It fills the whole thing white, sets a red pen (0x0000FF, which should come out red, so the stored value is probably in BGR order), fills a small green square, and then draws a line well away from that square. It checks that a pixel on the line is red. The test has to close the DC scope before reading the pixel.